In full screen the lesson window should show its designed layout enlarged in the middle of the screen, not small in a corner. Today, controls, fonts, focus rings, group frames and the line on the surface are all drawn at design size. Everything needs to scale together so the enlarged view stays legible and consistent.

Right now the Canvas helpers assume one screen pixel per design pixel. outlineFocus always uses a 2-pixel dotted pen. outlineGroup uses a 1-pixel pen with fixed 1.5/0.5 insets and a corner radius of 2. present copies exposed rectangles from the image one-to-one, then strokes the line controls. Once the designed window sits inside a zoomed stage, these have to follow the zoom. So I'm giving outlineFocus a pen width, giving outlineGroup and present a zoom factor, and defaulting them to 2 and 1 so that existing callers keep drawing exactly as they do today.

In present I scale the painter rather than scaling the image myself. That way the line controls zoom along with the image. Each exposed device rectangle then needs mapping back to whole image pixels, clipped to the image's bounds. The image should be drawn unsmoothed so each pixel appears as a block.

FocusStyle will supply the zoom from the widget and round the focus insets and pen width. It will also scale indicator and margin metrics.

A test should check that zoom 1 leaves output unchanged, and that a fractional zoom covers exposed edges with no gaps.